Turning a string-table key into a Qt label is done in several different ways across the GUI. Some windows define their own private `text` helper that wraps `localized(key)` into a `QString`. The business sheets, such as the new-owner sheet and the receivable invoice sheet, call `sheetText`. The results should match, but each copy is separate, so a change to how localized strings become Qt text has to be made in every copy. I want one shared way for every window and sheet to get localized Qt text, so labels, titles, placeholders and headers all come from the same place.

Right now the new-owner controller uses `sheetText(key)` for its window title, the picker hint, the search placeholder, the three people-picker column headers, and every checkbox built through `makeCheck`. The preferences window and the new-document assistant each define a `text(std::string_view)` helper in an anonymous namespace that returns `QString::fromStdString(localized(key))`. The invoice sheet uses `sheetText` too. That makes at least two separate spellings of the same conversion. None of this is a visible bug yet. The risk is that the copies drift apart, for example if one of them changes its encoding handling or its fallback for missing keys.

My plan is a single GUI-level helper, `localizedText`, declared in `platform/gui/localized_text.h`. It sits beside the core `localized_strings` module but belongs to the Qt side, because it returns a `QString`. Each file that needs it includes that header, and every call to `sheetText` or the local `text` is replaced with it. I'm not promoting one of the existing private `text` helpers to shared use. Those live in anonymous namespaces and have a very generic name that would collide easily. `sheetText` is also a poor fit, because its name ties it to sheets, and the preferences window and the assistant are not sheets.

The replacement has to behave the same: it takes the key as `std::string_view`, calls `localized`, and converts the result with `fromStdString`. The call sites pass string literals, a `const char*` key in `makeCheck`, and the `std::string_view` `titleKey` and `suffixKey` in the preferences code, so it must accept all of these. I also need to check whether anything still uses `sheetText` once these sites are converted. If nothing does, it can be removed or reduced to a forwarder, but that takes a project-wide search. `addSheetRow` takes label keys such as "FIELDOWNER", so it probably builds its label through `sheetText` internally and needs to be checked as well.

Since the output should be unchanged, a small test is enough. It should resolve a known key, including one with non-ASCII characters, through `localizedText` and compare the result with `QString::fromStdString(localized(key))`. A widget-level check should confirm the new-owner window title and picker headers still show the localized strings.